The trace matcher accepts a `{"$maybe": LINE}` directive. It lets any number of trace lines like LINE show up beyond those the expected trace lists, and that makes comparisons looser than they should be. A test can pass while the trace holds lines nobody listed. Its only stated use, lines a race may or may not add, is exactly the kind of nondeterminism a test should face directly rather than absorb. I want the directive gone. Apart from `$anywhere` lines, expected and actual traces should line up one to one and in order. Any extra, missing or different line should count as a mismatch with a clear message.

Right now `MatchTrace` sorts the expected lines three ways after substitution: `$anywhere` lines, `$maybe` patterns and ordered lines. `$anywhere` lines are found anywhere in the actual trace first, and each one must appear somewhere. The ordered pass then walks a cursor `at` through the actual trace. When a trace line differs from the wanted line but matches some `$maybe` pattern under `Difference` with the relative tolerance, the `optional` lambda lets the cursor skip it. The tail loop skips trailing optional lines the same way. That skipping is the whole point of the feature, and it is also where the leniency comes from. An unlisted line slips through as long as some pattern happens to cover it.

I am removing the directive entirely: the `kMaybe` constant, the `maybe` vector, the `optional` lambda and the inner retry loop. I considered keeping the directive and tightening it, for example by capping repeats. That would still leave a way to paper over races, so removal is simpler and clearer. With nothing to skip, the cursor is no longer needed. I can compare `ordered[i]` with `(*actual)[i]` directly. If the actual trace is too short, I report "the trace ends early" for the first missing expected line. If it is too long, I report "is more than expected" for the line at index `ordered.size()`. The mismatch message for a differing line keeps its text.

There are edge cases. This indexing assumes the `$anywhere` pass removes the lines it finds from the actual trace; otherwise positions would shift. I should confirm that loop still erases matches. An expected file that still carries `{"$maybe": ...}` will no longer be read as a directive. It becomes an ordinary ordered line that almost certainly fails to match, which is the loud failure I want. I still need to check any expected-trace data files that use `$maybe` and rework their tests.

The header comment describing the matcher needs the `$maybe` bullet dropped, leaving `$anywhere` as the last rule. The three `TraceMatchTest` cases about maybe lines should go. The remaining cases should still show that an extra trailing line, a missing line and a differing line each fail. A case with `$anywhere` plus ordered lines should confirm that positional comparison still works once the anywhere lines are taken out.